Turning the mouse wheel fast over the image view is sluggish. Each wheel notch zooms and redraws the whole annotated picture on its own, so a quick spin queues up many full renders and the view lags behind the hand. The wanted behaviour: wheel turns that arrive together should each still zoom at their own cursor point, but the view should draw only one picture for the whole burst.

Today the plain-wheel branch of routeViewEvent calls editor_->zoomView right away for every wheel event. Each zoom ends in ImageAnnotationWidget::render, which builds displayImage_ through the renderer and repaints at once. Ten notches that arrive in one burst therefore cost ten full renders. The steps can't simply be summed into one factor, because each turn zooms at its own point, and the image offset moves after every step. So I'll queue each (position, factor) pair and, on the first one, post a queued call to applyWheelZoom. That call drains the queue and replays the steps in order, subtracting the current imageOffset each time.

To collapse the renders, I'll add an RAII guard, ImageAnnotationWidget::DeferredRender. While it lives, render only records that a render was asked for. When the outermost guard ends, it renders once if one was asked for. Nested guards leave the flag to the outermost one. The destructor must not throw, so I'll catch std::exception there; an allocation failure then just leaves the last picture on screen. The empty-image early return still comes before the deferral check. Tests should pin down that N queued steps produce one render, and that zooming ends in the same place as applying the steps one by one.